The lock-free read paths of the string hash map (`get` and bucket scans) have three weaknesses. A bucket's entry count read from memory that has since been recycled can send the optimistic walk through a very long chain before anything notices. When these calls fall back to the locked path and meet a dead lock holder, recovery may need the arena lock, and a dead holder of that lock may never be found. ThreadSanitizer also reports the racy reads that this design relies on. Readers should give up promptly, recover reliably and run clean under the sanitizer.

Today `peek_bucket` and `peek_entries` both read a bucket racily and check what they read against the guard bucket's version. Each has its own copy of the routine that copies a stored string out of its chunk list. `peek_bucket` does it inline for the value, with a try around `resize`. `peek_entries` does it in a local `copy` lambda that relies on the outer try. Apart from that the two are the same logic: read `count` and `links`, check that `links` is `ceil_div(L, U)` and within `max_links(U)`, re-validate the guard before allocating a long string, then follow the links and copy each piece. I want one member function for this, `peek_string`, which both callers use. It is `noexcept`, keeps its own try around `resize`, and checks `U == 0` itself, so it never relies on its caller's checks.

The bigger problem is the entry walk. Each step is checked for bounds and for being clear of structures, but `count` itself is only a racy load. If the bucket was recycled and a writer left a large number there, the loop can go through a great many links. Each one looks plausible, and the version is never looked at again. The fix is to call `bv::read_valid(*guard, guard_version)` again every so often inside the walk. I do it on the even steps where `i % 64 == 62`, the same way in both `peek_bucket` and `peek_entries`, so a stale walk ends with -1 within a bounded number of entries. Checking on every step would add a version load for each link. Checking only at the end is what lets the walk run on. This is a middle ground. Once `peek_string` has passed the length check, a long string still gets one guard check before memory is given to it.

The second problem is in `get` and `scan_bucket`. When the optimistic attempts end in `Peek::locked`, they go to `get_locked` or `scan_locked`. There they can meet a dead bucket-lock holder and recover it. Recovery frees chunks, and freeing chunks takes the arena lock. The wait for the arena lock can only find a dead holder of that lock if it knows this view. So I open an `OpScope` on the map right before the locked call in both places. I probably want to confirm that `OpScope` is the right registration for this, and that the locked paths do not already open one, because nesting them could matter.

For ThreadSanitizer, the header needs `[[gnu::no_sanitize("thread")]]` on `peek_bucket`, `peek_entries` and the new `peek_string`. Their racy reads are by design. Validation by version is what makes them correct, not happens-before. `peek_string` also needs an explicit instantiation for `S = 1` next to the others.

There are some edge cases. When the string length is zero, `nl` must be zero, and the loop copies nothing. A running-out-of-memory `resize` now gives false, then -1 from the peek, and the locked path handles it as before. In `peek_entries`, `emplace_back` can still throw inside the outer try. A count below 62 never triggers the periodic check. That is fine, because such a walk is short and the final validation done by the caller still applies.

Tests should cover these. A bucket whose count is huge while the guard version has moved on should return -1 after about 62 entries, not walk the chain. Values and keys of every length around `long_value` and the chunk unit should come back byte-exact through both `get` and scans. A process that dies holding the arena lock while another `get` recovers a dead bucket holder should complete rather than hang. Concurrent readers and writers should raise no ThreadSanitizer reports.